The single-shooter exercise window shows no running record of the current series. The five-lane and two-shooter windows are getting a panel beside the target with the group figures and a table of shots. The one-shooter window needs the same. At every common screen size it has to fit inside the window and stay off the target. The shot table must also keep a few rows visible, not collapse to a sliver.

The layout test for TShoot1Window steps through common screen sizes. At each one it checks that the target grows, stays wider than the side column and keeps at least 8/10 of the window height as width. It also checks that Start, Exit, GroupBoxStat and Signal each lie inside the page and do not intersect the target. The window probably gets the series panel in its side column, much as TShoots5 takes a SeriesPanel there with stretch 1 in place of its empty stretch. So "SeriesPanel" joins that list of named children, and the existing containment and no-overlap checks apply to it unchanged.

Fitting inside the page is not enough. At the smallest size the side column is crowded, and the layout could squeeze the table to a header and nothing else. So I also want the test to find the QTableView named "ShotTable" and require its viewport height to be at least three times verticalHeader()->defaultSectionSize(). Measuring the viewport against the row height checks what the user actually sees. Checking the widget's overall height would count the header and frame. That needs QTableView and QHeaderView included in the test. The target-size assertions stay as they are, so the panel cannot quietly eat the target's room.